When Save on the settings screen cannot write the settings file, the screen closes anyway. That happens when another program holds the file or the device cannot be written, and it looks exactly like a successful save. If the screen opened while the settings could not be read, Save can also write zeros over the user's real settings. Save should only close the screen when the write succeeds. Otherwise it should tell the user, in a localized message, and let them keep their edits and retry or close without saving.

Today cancel_Clicked calls settings::saveAllSettings, ignores the result and always dismisses. The comment there accepts this because the values stay in memory either way. initializeDatabase also throws away what settings::loadAllSettings returns. When the load fails, the switches and picker show values that were never stored, probably zeros, and a later Save writes them over the real file. So I need to keep the load result as a member, settingsRead_, and check it together with the save result before closing.

On failure I keep the screen open rather than dismissing with a notice, because closing is exactly what passes for a save. I show a UIAlertView titled "Settings not saved" with "OK" as the cancel button and "Close" as the other, which means the controller becomes a UIAlertViewDelegate. "OK" keeps the edited values so Save can be tried again once the other program lets go. "Close" dismisses unsaved, because on a device that cannot be written no Save will ever succeed. When the read failed, saving is refused outright, even if the file later becomes free, and the message says to reopen Settings. The header's description of the screen and of "Save" needs to match this, and the new strings need localizations.

The test should do these things:
- Hold the file with an exclusive transaction and shorten the busy timeout.
- Check that Save leaves the screen open with the alert, that "OK" keeps the toggled value, and that Save after release stores it.
- Check that a directory in the file's place leads to "Close" with memory keeping the toggled value.
- Check that a screen opened while the file was held never overwrites the stored row.
- Check the Portuguese translation of the title.